In the label dialog, checking the chosen label format, remembering it for the next time and closing the dialog with OK all happen in one step. Nothing can ask "is this choice acceptable, and keep it" without also ending the modal dialog. That makes the check awkward to drive from a test or from any other path that must not close the dialog. The Preview button should behave exactly as it does today: an error box and the dialog stays open when the own labels do not fit on A4, otherwise it closes with OK.

Today `LabelDialog::Accept` reads `GetChoice()`. If `choice.Format().IsValid()` fails, it calls `ShowError` with "These labels do not fit on an A4 sheet." and returns. Otherwise it stores the choice in `LastChoice()` and calls `EndModal(wxID_OK)`. The event table sends the "previewButton" click to `AcceptEvent`, which only forwards to `Accept`. The method does two things: it decides whether the choice is good and keeps it, and it ends the modal loop. The second part is what gets in the way. Calling `EndModal` on a dialog that is not running modally is an error in wx. So anything that wants only the check and the remembering, such as a test that builds the dialog and pokes its controls, has no way in.

I want to split the method where the concerns meet. `Accept` keeps the check, the error box and the write to `LastChoice()`, and returns whether it succeeded. A new `Preview` calls `Accept` and calls `EndModal(wxID_OK)` only on true. The button's handler becomes `PreviewEvent` calling `Preview`, so the event table entry for "previewButton" points to it.

I considered two other options. One is an extra flag parameter on `Accept` that decides whether to close; that is clumsy. The other is letting callers check `IsModal()` inside `Accept`; that hides the behaviour. A plain boolean return keeps `Accept` usable on its own, and the name `Preview` matches the button the user actually clicks. `Cancel` and `CancelEvent` stay as they are.

Edge cases stay the same. An invalid own format still shows the box and leaves the dialog open, because `Preview` does nothing when `Accept` returns false. `LastChoice()` is still written only for a valid choice, so a failed attempt does not overwrite the remembered one. The header needs the new declarations and revised comments. `Accept` now says it keeps the choice for the next dialog, or returns false after the box. `Preview` says it ends with OK when `Accept` does. `AcceptEvent` is renamed there too. Other callers of `Accept` in the project probably rely on it closing the dialog, so I still need to search for them and move them to `Preview` where that is meant. While I am in the file, I am also putting the pairs in the `ShowSizes` and `ShownSizes` tables one per line, to match how the code is formatted elsewhere. That changes no behaviour.

A test should pin down three things. A valid choice makes `Accept` return true and updates `LastChoice()` without ending the dialog. An own format too large for A4 makes it return false and leaves `LastChoice()` as it was. Because `ShowError` is modal, that case probably needs the box intercepted in the test harness. The button path through `Preview` can be checked by hand, or with a modal run that is ended from outside.